Every check of a repetition against its branch schema goes through the shared schema cache in the engine context, so a branch schema is added to that cache again for every repetition it checks. Each branch schema should instead compile once per message, however many repetitions use it. The group check should also keep its working tree in the engine context.

Today ValidateXmlAgainstSchema calls context.SchemaCache.add(schemaPath, ...) on every call and then validates against that shared cache. A message with many OBX repetitions therefore feeds the same file to add over and over. If that recompiles or grows the cache, the cost scales with repetitions, and the schemas of different branches may pile up in one cache. I'll add a map in QvEngineContext from file path to a CompiledSchema, which holds a unique_ptr to its own QvXml::SchemaCache plus the compile error. try_emplace compiles a path only on first sight. A failed compile leaves the pointer null and keeps the error, so later calls report the same "[[" reason without trying again. The header comment says the map empties when branch schemas are built again; I still need to confirm the builders actually clear it.

Removing the installable QvRepRenderers in favour of direct GroupInstanceXml and SegmentInstanceXml calls means the group renderer needs somewhere to keep state. I'll add a QvTree ScratchTree to the context, empty between uses. Tests should pin down three things: every written schema compiles standalone, each occurrence selects its matching branch, and an unknown one selects none.